Two system tests each keep their own copy of the code that counts how many log lines a message accounts for, including the lines folded into a "(N more like this folded...)" count. The copies already differ in how they match the fold note. Both tests should count the same way from one shared place.

The refusals test has a lambda, `accounted`, and the SNMP tests have a file-local `accounted(events, line)`. Both read the events text line by line. Each line that contains the message counts once, plus N when the line also carries a " (N more like this folded" note. The two regexes differ: the SNMP copy requires the closing parenthesis right after "folded", and the refusals copy does not. A change to the fold wording could then break one test and not the other. I'll move one inline function into the system_fixture header next to `count_of`, and add the `<regex>` include it needs. I'll match without the closing parenthesis, so a note that continues after "folded" still counts.

Both callers then delegate to it. The SNMP file imports the function with a using declaration and drops its local copy, and the refusals lambda keeps its name but forwards to it. Lines without a fold note still add exactly one, and lines without the message add nothing. The existing expectations (25 + 30, the 1000 line-or-dropped total, the link-change total) should still hold unchanged.